The commands that only read a table (check, info, dump, tags, seek, verify) are not purely readers today: opening a damaged table can quietly fix its record count or finish a half-done pack, so the evidence is gone before anyone sees it. Their errors also lump every failure into "in use elsewhere or access is denied". These commands should leave every file byte for byte as it was. They should name the damage plainly and exit 1 on it. A missing file, a folder in its place, a table in use and a permission refusal each need their own message. check should also list the index tags, and `--tags` should name tags that must be present.

Right now the reading commands go through a small Open helper that calls DBUSEAREA. On failure it throws "table is in use elsewhere or access is denied". Check tries a writable shared open first on purpose, so the open adds keys a killed append left out. The engine's open also acts on what it finds. It settles a pack left half way, rewrites the header count when the file is writable and nothing is missing, and rebuilds an index cut short. That is why the current test can check once, see "header counts 9 records; the file holds 2", and then get "ok" on a second check: the first one repaired the file. For a diagnostic tool that is backwards. The first look changes what the second look sees.

Opening read-only is not enough to fix this. The pack settling renames files whatever the open mode, and the index rebuild is another write path. So I want a setting in the engine's context, repair_on_open. When it is off, the count write and RebuildCutShort are skipped. A pending pack becomes a Corruption error ("a pack was cut short; the next open for writing settles it") instead of being settled. The reading commands turn it off, and commands that write keep the old behaviour. This keeps one open path rather than a second, read-only copy of it.

Errors need to be told apart. I'll replace the helper with OpenToRead and OpenToWrite in a shared table_open unit. They should report "T.dbf: not found", "T.dbf: not a regular file", "T.dbf: in use by another program", "T.dbf: access denied" and "T.dbf: damaged: Corruption detected: …" on stderr with exit 1. Header-level damage such as a zero-byte file or a header longer than the file must fail the same way for every command. Count damage the open survives is different. I'll compare the header count with what the file holds (CompareCount), let info, dump, tags and seek do their work, and throw afterwards (ThrowIfDamaged). That way info still prints "records: n-1" and dump writes the 29 whole records before it reports the cut. A count below the records is only a note and exits 0. Check keeps reporting on stdout as it does now.

Check also gains a tag listing. Every successful check now prints "tags: …" just before "ok". `--tags` takes a comma list, compared in upper case, and reports "tag X is missing" once per absent tag. An empty element or a missing value is a usage error, exit 2. All the existing "ok\n" expectations therefore pick up the tags line. I also need to rewrite the test whose second check relied on the repair. The restorations should come from a saved copy of the file, since check no longer fixes it.

Edge cases: a read-only file must still work for every reader with empty stderr. Being root defeats the access-denied case, so that test skips under euid 0. The live-append part of the test must begin from an undamaged table now that nothing repairs it. Verify shares the open and the damage handling, and its number parsing should probably be looked at alongside.

The tests should build a real monthly table with a CLAVE tag. For each kind of damage they run all six reading commands, checking the status and the message, and compare a snapshot of every file in the folder before and after. A second test holds the table exclusively from another engine and expects "in use by another program" for check, info, verify and delete. It then makes the file owner-read-only and expects "access denied" from delete. A third test pins the tags line and the missing-tag messages.